The new-employee worksheet tests press the screen's buttons by raw array index, as in cmdNewEmp[0] for the menu and cmdNewEmp[1] for printing the form. Readers have to guess which button each number means, and a reordered control array would silently break the tests. They should name the button they mean.

In these tests, cmdNewEmp is a control array on the worksheet screen, and the tests reach into it with bare integers. Index 0 is the button that shows the main menu and unloads the worksheet, and index 1 is the one that triggers a portrait print job. Nothing at the call site says this. The only way to see what is being clicked is to read the assertions that follow, and an index that is wrong in a test would still compile.

I plan to refer to the buttons by name through a NewEmployeeButton enumeration, using Menu and PrintForm, with values that match the existing positions so behaviour is unchanged. The indexer on cmdNewEmp probably has to accept that type, or the enumeration has to convert cleanly to an index, and that still needs checking where the control array is declared. Other tests and the screen's own handlers probably use the same literals and should switch to the names as well. The existing assertions already pin down the behaviour: one portrait print job that gets ended, and a return to the startup screen with the worksheet unloaded.